After the sample control panel and the status bar get their cropping rows, the form's names for those rows still refer to the designed rows, which no longer exist. Any code that reaches a bar's row through those names goes wrong. The names should lead to the rows actually in use.

In the constructor, after setupUi, I call CroppedRowLayout::Replace on ui->SampleControlPanel and ui->StatusBar so that neither bar can hold the window wider than the user made it. Replace swaps each bar's designed row for a cropping one, but I throw away what it returns. ui->SampleControlLayout and ui->StatusBarLayout therefore keep pointing at the designed rows. Those rows are gone, so any later use of the two members, such as adding or looking up widgets in a bar, works on a stale object instead of the live row.

The simplest fix is to assign Replace's result back to those same ui members. Every existing caller that goes through the ui names then reaches the live row without changes of its own. The alternative is a separate member for each new row, but that leaves the dangling ui names in place for someone to use later. I still need to check that Replace's return type can be assigned to the ui members' declared types. I also need to grep for uses of the two layouts that run before this point in the constructor.

A test should reach each bar's row through its ui name and confirm it is the row installed on the widget. Sizing tests that depend on the sample panel's layout, such as the tile-height expectation, should still pass.